Opening the demo device by name currently fails, because every device name is treated as a filesystem path and opened exclusively. Opening the demo name should produce a fresh working line, so users can exercise the dispatcher without real hardware, while real paths open exactly as before.

Today DeviceOpen releases a stale descriptor when no threads are active. It then hands deviceName straight to Device->Open, which opens it as a path. A non-zero result is recorded with SetDeviceError and mapped to ecOutOfMemory for platform::PeOutOfMemory, and to -1 for anything else. The demo name has no path behind it, so it can never open. I am adding a private helper, OpenNamedDevice. When the name differs from platform::DemoDeviceName, it calls Device->Open as before. When it matches, it calls platform::OpenDemoDevice to get a new pseudo-terminal descriptor and gives it to Device->Adopt.

I keep this branch in the dispatcher and out of the device's Open. That way the device stays a plain path opener, and the error mapping in DeviceOpen covers both routes unchanged. The header comment on DeviceOpen needs to mention the demo case. It also needs a look whether Adopt takes ownership of the descriptor when it fails, or whether the descriptor could leak. Tests should check three things: the demo name opens and returns OpenDeviceHandle, a real path still goes through Open, and an OpenDemoDevice failure comes back as -1 or ecOutOfMemory with the error recorded.